The POP3 server, like the download and progress-line code, makes its threads with std::thread. A thread that cannot start surfaces only as a std::system_error, and every caller handles that differently. All threads should come from the project's platform layer, with failure reported in one plain, checkable way.

Right now CPOP3Server holds a std::thread m_thread. Start assigns it from std::thread and needs a separate catch for std::system_error to turn a failed start into "cannot create server thread". Abandon and Stop both check joinable() before they detach or join. StartSession builds a std::thread inside a try block. The download worker and the progress line do the same, and they also use std::mutex and std::condition_variable. I want each of them to go through platform::CThread. Its Start returns false when the system thread or its copied function cannot be made. Its destructor detaches, so an object that is dropped never ends the process.

In this header that means m_thread becomes platform::CThread, and the include of <thread> gives way to platform/Thread.h. The source file then calls m_thread.Start with a lambda and throws "cannot create server thread" when it returns false. The std::system_error catch and the joinable() checks are dropped. Whether Join on a never-started thread is a harmless no-op still needs a look. CSessionCount moves to CLock and CCondition. In StartSession the session is released only when the thread started. Otherwise it calls Leave and sends the error line. Tests should cover these cases:
- A failed server start releases its resources and throws.
- Stop after Abandon is harmless.
- A failed session start still balances the session count.